While a scan is running, painting the path tree in the outline view takes the scan's tree lock again for every row. Each row waits on the scan, so scrolling and repainting stutter. A paint should wait for the lock once, and the model's reads during that paint should still be guarded.

Today the model's reads of the path tree, which the scan grows, each take the bridge's tree lock on their own. A paint of the outline view touches many rows, so it can wait on the scan many times in a single frame. I want the view to take the lock once around the whole paint. The model's reads would keep taking it themselves, so they stay guarded outside a paint too. A std::mutex is not recursive, so a nested take on the same thread would deadlock. I could switch to a recursive mutex, but that would change the bridge's lock for every user. I would rather add a nested ResultTreeModel::ReadLock. It holds a std::unique_lock, and a thread_local depth counter decides whether the lock is really acquired: only at the outermost level, and it is released only when that level ends.

CommOutlineView needs a paintEvent override that takes this lock only for OP_TREE_PATH. The other trees get their counts from the bridge while painting, and the bridge locks for itself, so holding the lock there could deadlock. The folder walk is also being reworked so it no longer builds wrapper closures; the engine node is wrapped lazily, only when its row needs it. A test should pin down three things. Nested ReadLocks on one thread do not deadlock. The lock is released only when the outermost one goes away. A paint of a non-path tree does not hold the lock.